Writers that get the same payload many times (for example, many keys pointing at identical content) store a fresh copy each time, which bloats the output file. Callers want a way, from both the C++ Writer and the C API, to have each distinct payload stored only once and get back the existing object's id when a repeat comes in.

Today Writer::AddObject always appends to the ObjectList and hands out a new id, so deduplicating falls to the caller. That means the caller keeps its own copy or hash of every payload. I'll add an opt-in AddObjectUnique and leave AddObject untouched. Objects added through AddObject are never matched, so existing callers pay nothing. The PayloadIndex is created lazily on the first unique add. It keeps no copy of the payload, only spans into the writer's stored bytes, which never move. Matches are confirmed with a full byte comparison, never the hash alone. For this, ObjectList needs a LastPayload accessor that yields the span only when the record lies in one chunk and wasn't oversized. Otherwise the object is stored but not indexed.

The strong guarantee matters here. I call Reserve before ObjectList::Add so that a bad_alloc there changes nothing. After that, Insert cannot throw. Ids above kMaxIndexedId are simply not indexed. The C entry point wraps this call in Guarded. Tests should pin down several cases: a repeat returns the same id, an empty payload dedups, equal hashes with different bytes stay distinct, and AddObject objects are not matched. They should also cover records that straddle chunks and growth past the initial slot count.